When a host prepares the plugin again (a new block size, a new channel layout, a new sample rate, with or without releasing resources first) and then keeps playing, the look-ahead modes must not send out audio left in the delay from before that preparation. During the first stretch equal to the reported latency, the output should be silence. After that it should be the new input, delayed by exactly the latency. Stale audio at that point is an audible glitch at a boundary hosts hit often, so this behaviour needs a regression test that covers every look-ahead mode.

Host-boundary tests already cover output timing: the one just above checks that output is exactly as late as the reported latency, whatever the blocks and the bypass. Nothing yet checks what happens when a host prepares again in the middle of a session. That is where the delay rings could still hold audio from the earlier run. If prepareToPlay only resizes the buffers, or resizes them and keeps their contents when the size does not change, the first latency-worth of output after the new preparation would replay old audio. I need to confirm how each look-ahead mode handles this, and I want a test that pins it down whatever the implementation does.

The test runs modes 6, 9 and 8 with the threshold at 0 so the path is plain delay. For each mode it fills the rings with a loud signal that is easy to tell apart, around 0.7 on the left and -0.6 on the right. It then goes through a sequence of re-preparations: a new block size, a switch to mono, back to stereo after releaseResources, a larger block after a release, a rate change to 96 kHz, and a small block. Each step sets the bus layout, calls prepare, and checks that getLatencySamples equals 0.2 times the rate, rounded. It then clears the captured output and feeds the quiet signal, restarted from the new run's first sample, for two latencies. Every sample in the first latency must be within 1e-6 of zero, and every sample in the second must equal the quiet input delayed by n. The tight tolerance matters because any leftover loud sample would miss by a wide margin. Before the next step the test plays the loud signal again, so every preparation has fresh old audio it must not replay.

I chose exact sample checks over something looser, such as "output stays below some level", because the existing test already treats latency as exact. An exact check also catches a wrong offset, not only leaked audio. Only channel 0 is checked in mono. Preparations with no release in between are the harder case, because nothing outside prepare clears the state.

The test also asserts that there are zero allocations and zero assertion hits across all the steps. That guards against a fix that clears the rings by reallocating them, or that trips the layout or size checks. If the test fails, the fix probably belongs in the processor's prepare path: it should zero the delay state every time, not only when the size changes.